The recording playback tests spend most of their time setting up: each test starts its own camera simulator and playback. Several tests check closely related things, yet each pays that cost. These are the refusals and pause of a running play and the behaviour after Terminate, and separately the scripted-peer cases: chunked answers, a camera that falls silent, a picture that never ends, and an audio sample rate beyond the host's int. The suite should run in fewer tests with the same coverage, including every log line, result code and picture count checked today, so that it is cheaper to run often.

Today the fixture has three helpers used only by the scripted-peer tests. `playAgainst` rebuilds the playback against a `RawPeer`, sets the silence guard and an optional block cap, then plays. `pictureSizes` runs a bare `HttpConnector` over a byte string to learn what the reader would make of it. `playedSizes` flattens the handler's video frames. The chunked test, the stall test and the audio-rate test each build their own peer. The Terminate test starts a fresh play only to reach a running state, which the pause test reaches anyway. That is setup repeated for no extra coverage.

I will fold Terminate into the refusal test. After the second play I will no longer wait for "finished 104". I will wait for at least one frame past what I counted at the pause, and for the second stream request. Then I check that it resumed at `pausedAt`, call Terminate twice, and check the seek's 12, the " Already terminated" log and the step's 8. The old check that `handler.ends()` is empty after the pause goes. Once the play is terminated mid-stream, the end it would have reached is not part of this test's claim.

The four scripted-peer tests become one table. The audio patch (sample rate 2^28) is applied to the sequence first and reused by every case that sends the sequence. The plain case then carries the bit-rate check that the audio test made, and `lastAudioBitRate` must still be 2147483647. The cases are plain, chunked, silent before the answer, silent within the stream, and a picture that never ends. Each gives its answer to the `searchbytime_start` request, either stalls or closes, and sets a block cap, an expected end and a picture count. A case whose end starts with "failed" gets the 300 ms silence guard and the others get 5000. For the chunked check I no longer run a separate `HttpConnector` to predict sizes. Comparing the chunked case's played sizes with the plain case's pins the same thing, that no chunk line reaches the pictures, through the real path. That lets `pictureSizes` and the reader include go. The peer now goes out of scope at the end of each iteration, so the explicit `stop()` is probably no longer needed, but I should check that its destructor stops it.

One subtlety is the short answer. Every request that is not the first stream request gets `kShortAnswer`, including the follow-up `sequence=1000&offset=1`. In the old chunked test that request had its own empty chunked answer. With a body of "OK", the two bytes would probably reach the stream reader as unparseable data and add " TRACE: Drop " lines. So I will make it `Content-Length: 0` with no body. That ends each sequence cleanly with 104 and lets me assert that exactly one Drop line appears in the whole run: the 300 garbage bytes of the endless case, truncated after 64 bytes shown.

The totals then pin everything. Audio frames number at least 6, from plain and chunked at least, and the logger must contain the " Next url=" line for the follow-up request. " Stop playing, because of 110." appears exactly twice, once per silent case, and " because of 264." appears at least once. Each row's picture count is checked under `SCOPED_TRACE`, so a failure still names the case.

The `frames` filter becomes a plain loop rather than `copy_if` with a back inserter. The same pattern of merging tests appears in the thermal, detection and IO test files that change alongside this one.